The speaker level match on the Speakers page always reports levels in dBFS, even when the default input microphone has a sensitivity stored from a calibrator reading. Users with a calibrated input want the match to show real sound levels in dB SPL.

Today OnMatchLevels just calls m_match->start(channelCount()), so the session has nothing to scale by and the level column header reads dBFS. The sensitivity store already exists in InputSensitivity, keyed by input name, and the measurement service knows which input is the default. I'll build a LevelScale from InputSensitivity(m_sensitivityFile).scaleFor(defaultName, 0.0) and pass it to start. The 0.0 is there because this page loads no microphone calibration file, so no correction applies. When there is no measurement service or no default name, I leave the scale at its default, which probably keeps the dBFS behaviour.

The page needs a setter for the sensitivity file path, which falls back to the user's settings when empty, and a member to hold it. LevelMatchSession::start probably still needs a look so it takes the scale and switches the header to dB SPL. The level match test should set up a measurement service, store -30 dBFS at 94 dB SPL for the source, and check that the header says dB SPL and that levels come out about 124 dB higher.